The crafted multi-extent test loads the image without saying which entry is the boot image, so nothing checks that the boot file is found. I want the loader, given the boot image's sector, to mark exactly the entry that starts there, and the test to prove it. A misplaced or missing mark could lead to the wrong file being treated as the boot image when the image is edited.

The test called AMultiExtentFileIsOneEntryWithItsPiecesInOrder builds an 80-sector image, writes descriptors for the root at sector kRoot, and calls LoadFrom(&sector) with no boot location. It then checks the names, the pieces of the multi-extent file, and one malformed record. A second argument to LoadFrom probably already carries the boot image's start sector, since other tests presumably use it, but this crafted image never exercises it. I pass 41, where the crafted layout places NEXT.TXT, and rename the test so the name says the boot file is marked.

The check walks every entry with Walk(*tree) and expects bootMark to be true for "NEXT.TXT" and false for everything else, streaming the path so a failure names the entry. Checking every entry, not just NEXT.TXT, matters here because the tree also holds a multi-extent file whose pieces sit at other sectors and a broken record, and neither may be marked by mistake. It also guards against the mark being set on more than one entry. I should confirm that the Walk paths are bare root-level names, with no leading slash or version suffix, so that the comparison with "NEXT.TXT" holds.